When an installed model has no published checksum, `verify` only reports the file's own sha256 and cannot say whether the file changed since installation. Verify should compare against the digest recorded at install time. If it matches, say the model is unchanged. If it differs, report the model as damaged.

Right now verify_installed_model, when no published digest exists, checks only the recorded size and then returns NoTrustedChecksum with the actual digest. The CLI verify command prints "has no published checksum to verify against" plus that digest. A change in place that keeps the size goes unnoticed, even though the sidecar probably holds a sha256 from installation. I'll have the model layer compare the recorded sha256 with the actual one, ignoring ASCII case. A difference fails as the damaged-model error and leaves the sidecar untouched, so the next check finds it again. A match sets a matches_record flag on NoTrustedChecksum. The flag stays out of the JSON, so the machine output is unchanged.

In the CLI, when matches_record is set, I print that the model is unchanged since it was installed and give its sha256. Otherwise I keep the old message, which covers sidecars without a recorded digest. Tests should pin down four things: the flag is set on a match, including an uppercase record; the JSON is unchanged; the exact error text on a mismatch; and that the sidecar survives a failure.